Copying a large normal-mode selection, such as select-all on a big file, is slow. The code that builds the selected text copies the first line in full, then grows the result string one line at a time, reallocating as it goes. Copying a whole file should take about one pass over the text. The result must not change, whether line breaks are stored per line or normalised to CR LF.

Today `SelectedText` in `smNormal` copies the first line into a `std::string` through `Get`, only to take a substring of it. It then loops over the remaining lines, appending `breakBefore(line)` and each line's view to a result that was never reserved. For a whole-file selection this means repeated regrowth of a string the size of the file. I will read the first line as a view instead. When the selection runs from line 1 to the last line, I will reserve `TextLength()` up front. Computing an exact size for an arbitrary range would need a second walk, so I reserve only in the whole-text case. I will hand the middle lines to the string list's `AppendLines`, which gives 0-based indices `b.Line` through `e.Line - 2`, and then append the last line's prefix with `breakBefore(e.Line)`.

I need to check that `AppendLines` writes the same break `breakBefore` does in both `storedBreaks` modes: the stored break when true, and CR LF when false. When `e.Line == b.Line + 1`, the range is empty and nothing in the middle may be appended. Tests should compare the output against the old results for mixed CR, LF and CR LF files in both modes. They should also cover two-line selections, whole-file selections, and a `b.Char` past the end of the first line.